Printing a preview's pages that are already made runs without the progress window and its Cancel button. Only a report that generates its pages while printing gets that window. The user should be able to watch and cancel either kind of print the same way, with printer errors reported the same way.

Today PrintJob only takes a Report. It builds a Generator and pulls each page from it in printNextPage, so printWithProgress can only drive a report. printPages keeps its own loop for pages that are already made. That loop sets up the printer from the first page's sizeMM, begins a QPainter, calls newPage between pages and renders each one. It duplicates what PrintJob does, and it cannot be sliced or cancelled. I'll give PrintJob a second constructor that takes a vector of PagePtr. A private nextPage() will either ask the generator or index m_pages by m_printed, returning a null PagePtr past the end, so printNextPage changes only in calling it.

After that, printPages becomes a loop over a PrintJob. printWithProgress gains an overload for pages plus one that takes a job, and both other entry points forward to that job overload. With an empty vector, the first call returns false and no printer setup runs, so printPages still does nothing when there are no pages. That is the same as its old early return. The progress test should build the pages the way a preview holds them, then run them both to completion and with a cancel partway. It should check the return value and that the windows underneath took no clicks.